Starting the program takes too long before the login window appears. Before anything shows on screen, the main window builds its background picture, and if the company has put its own photograph in the data folder, that photograph is decoded too. Detecting the input method in use also delays startup. The login window should come up as soon as possible, with the background picture and the input-method detection following once it is visible. The main window must still end up with the same picture as today: the company's photograph when it exists and loads, otherwise the built-in artwork.

Right now the TForm_main constructor does all the picture work up front. It renders ui::artwork::background at 1600 by 1000 and, if system.jpg exists and loads as a JPG, throws that render away and uses the photograph. It then sets the result on m_image. All of this runs before formActivate opens TForm_Enter, so the user waits for both the painting and the decoding before the login window appears. It is also wasteful: the built-in art gets painted even when the company photograph replaces it.

I'll move this into a showPicture method that returns early if m_image already has a pixmap. It tries system.jpg first and paints the artwork only as a fallback. The method is called from a callback that runs once the login dialog has first painted, using afterFirstPaint from FirstPaint.h. The same callback calls reportStartIfTimed, so the start timing measures what the user actually waits for. It also calls ui::InputMethods::backend() to warm up input-method detection, which probably starts external programs.

I call showPicture again after login.exec() returns. This covers the case where the dialog closes before its first paint ever fires, and the early return makes the repeat call cost nothing. Capturing &login in the lambda relies on the callback not outliving the dialog, which afterFirstPaint presumably guarantees; I still need to check that. Before showPicture runs, the main window has no pixmap, but it is hidden behind the modal login anyway. Tests should check that the company photograph is chosen when present and loadable and the artwork otherwise, that a second call leaves the pixmap unchanged, and that the picture is set after formActivate whether or not the first-paint callback fired.